When the article check finds a link without a description, its message names the description field by its raw label text. That text can still carry the access-key marker and the trailing colon that the form shows, as in "&Beschrijving:". The message should name the field cleanly, "Beschrijving", the way the post-too-long finding already names the post limit. That keeps the check's wording consistent and readable.

Today the LinkWithoutDescription finding fills its message with toQString(texts::kDescriptionLabel) as it is. If that label carries an access-key marker and a colon, both end up in the sentence the user reads. The PostTooLong finding already handles this for texts::kPostLimit. It runs the label through stripAccessKey, converts it to a QString, and chops a trailing ':' when there is one. The fix is to give the description label the same treatment. I would rather not copy those two lines a second time, so I'll move them into a small file-local helper next to quoted(). The helper takes the std::string_view label and returns the cleaned name, and both findings call it. That keeps the rule in one place if it ever changes, for example to trim whitespace.

Edge cases: a label without a colon must come through unchanged, because the chop only happens when endsWith(u':') is true. Only one trailing colon is removed. Whether kDescriptionLabel really carries "&" and ":" still needs a look in texts. Either way the helper is harmless. A test should check the LinkWithoutDescription message text: it should contain the plain label name and no '&' or colon right after it. The PostTooLong message should stay exactly as it is now. The new checkArticle benchmark adds a [URL] finding, but that covers timing, not wording.